Walking the members of a children list to check pending state, or to raise edit state, slows down badly on long lists. Each member is checked against the live list before it is visited, and that check is a linear search. The whole walk is therefore quadratic in the number of children. I'd like these walks to stay linear, including when members are added or removed along the way. A member that has left the list during the walk must still be skipped, and one that is still listed must still be visited, exactly as today.

CheckPending and SetChildrenState both copy m_items and then iterate over the copy. Before acting on a member they call m_items.contains(member), which scans the list from the front until it finds the member. That guard exists because a callback such as CheckIfPending or RaiseEditState may unlink siblings. CheckPending also wraps each member in a TLifeGuard for the case where the member is destroyed. The guard is right, but paying O(n) per member makes the loop O(n²). In the common case nothing changes during the walk, so all of that searching is wasted.

My plan is to give the list a membership generation counter, m_generation, and bump it on every change of membership. A small nested helper, TStillListed, records the generation when the walk starts. While the generation is unchanged, every member of the copy is known to be listed and the answer is immediate. Once the generation moves, the helper rebuilds a QSet of the current items and compares against that set. Each later change costs one rebuild, not one search per member, so the walk stays linear apart from the rebuilds the changes cause. After a change has been seen, I keep consulting the set even if no further change happens; a flag records that. I considered keeping a set permanently alongside m_items, but that would cost on every insert and move for all users of the list. The counter is cheap and only the walks pay anything.

The counter only works if every mutation of m_items bumps it. Inside this file that means Unlink (only when something is actually removed) and both insertions in MoveToSortedPlace, including the one in the catch path before the rethrow. Code elsewhere also writes m_items directly. SetParent appends to it, and ClearChildren removes the last element through its alias items. I'll add Append and RemoveLast so those sites go through methods that bump the counter. Any other direct writer through the friend TExploreObject still needs a look, because a missed bump would make the helper wrongly report "still listed".

A test should build a long child list and have a callback during the walk unlink a sibling that comes later in the copy. The walk must then skip that sibling and still visit the others. A second test should re-add a removed member and check it is visited. A third should confirm that when nothing changes, every member is visited once. A re-sort via MoveToSortedPlace mid-walk should keep all members visited, since the set contents do not change.